The main-window tests wait for asynchronous window state (hiding to the tray, showing again, minimising, focus moving between panes) using Qt Test's retry macros. These tests run under Google Test, not under Qt Test's own runner, so a condition that never becomes true probably does not show up as a clear Google Test failure. I want these waits to poll until the condition holds and, on timeout, to fail the test through Google Test and stop it. The same should apply across the test suite. While I'm in this file, its includes and formatting should follow the project's style.

In the main-window tests, each asynchronous step is waited on with QTRY_VERIFY. Examples are closing the frame so it hides to the tray, the tray double-click bringing it back, the no-tray frame minimising and being restored by the ShowWindow command, and focus landing on the tree or the news list after setFocus and F6. QTRY_VERIFY belongs to Qt Test. It spins the event loop until the expression is true, and on timeout it reports through Qt Test's own result machinery and returns from the function. In these files every test is a gtest TEST_F, and nothing runs QTest::qExec. So a timeout probably does not become a gtest failure with a useful message. The test could end early and look like a pass, or the failure could be lost. That is the wrong behaviour for checks that later assertions depend on.

I want a wait that keeps the polling part and reports through gtest. Other test files already need the same thing: the channel tree model and the left view, which also needs an equality form for a renamed channel. So the helper belongs in a shared SoonAsserts.h header, not inside each test. This file only needs the boolean form, ASSERT_SOON. It should keep processing events while it polls, so that close, show, minimise and focus changes are actually delivered. On timeout it should fail fatally, like ASSERT_TRUE, and return from the test body.

I choose the fatal form on purpose, over an EXPECT-style soft wait. After `frame.close()` the test immediately asks whether the frame is hidden in the tray and whether the tray icon is shown. After the F6 key the next key click goes to the widget that should now have focus. If the wait fails, continuing would only add misleading follow-on failures. A hand-written loop with QTest::qWaitFor plus ASSERT_TRUE would also work, but it would repeat the same boilerplate at every call site and lose the expression text in the message.

There is one edge case to check. A gtest ASSERT returns from the enclosing function, so the macro only works directly in the test body or in void helpers, not inside the lambdas passed to QTimer::singleShot. Every call site here sits directly in a TEST_F body, so this is fine. Several conditions are negations, such as `!frame.isVisible()` and `!noTray.isMinimized()`. The macro must evaluate the whole expression on every poll, not just once, so I need to make sure its argument is parenthesised correctly inside the macro body.

Because I am touching the includes anyway, I will sort them alphabetically within their groups and add SoonAsserts.h in order. The Qt headers get sorted the same way. A formatter pass also rewraps a few long lines: the menu-title list, the newsTop computation, the CMainFrame construction that takes a lambda argument, and the ChannelReloaded expectation. None of that changes behaviour.

As for testing, the converted checks must still pass, because the conditions and their order stay the same. Only the reporting changes. What the new helper has to guarantee is that a condition which never becomes true produces a gtest failure naming the expression and stops the test. A condition that becomes true after a few event-loop turns must pass without a fixed sleep. I will sanity-check this once by temporarily inverting one condition and confirming that the failure appears in the gtest output.